Calibration runs now gather as-found and as-left verification results, but the saved calibration record keeps none of them. A record gets only the EEPROM constants, the device type and the UDID, so it holds no proof that the constants were checked against the meter. Each saved record should carry the verification results of the runs made since the previous save, the latest per mode. Once saved, those results should not carry over into the next record.

Right now on_pbSave_clicked builds the record from m_driverWidget->eepromToJson() and adds the device type and UDID, then hands it to m_saveDialog. The calibrate dialog now keeps, per mode, the verification of the latest completed run whose date is valid, and it offers verifications() and clearVerifications(). What's missing is the link in MainDialog. At save time I ask m_calibrateDialog for the array and insert it under CalibrationRecord::verificationKey, but only when it isn't empty. That way a plain save with no runs produces the same record as before, and loaders that don't know the key can ignore it.

I need to decide when to clear. I considered clearing right after setJsonData or after exec, but that would drop the evidence when the user cancels the save dialog. So I connect SaveDialog::recordSaved to clearVerifications in the constructor. The evidence then goes with the first record that is actually saved after the run. I still need to check that m_saveDialog and m_calibrateDialog both exist by the time the constructor body runs. A test should pin down three things: the key is absent when there are no runs, the key is kept after a cancelled save, and the key is absent from the second consecutive saved record.